The exit-promptness test for capture sessions does not actually exercise the case it is named after. The probe process sends its DNS queries to its own capture address and then sleeps a fixed 200 ms before announcing that it is blocked. Nothing confirms that any query was captured or that any name is really waiting for the owner. The test can therefore pass without testing anything, and it may flake on slow machines. The probe should only announce readiness once the session has verifiably received the queries. Then a prompt exit is proven with names genuinely pending.

Today RunExitProbe, running inside the capture namespace, opens a capture session on the given address. It sends ten DNS queries for "exitN.example" to that same address on port 53, sleeps 200 ms and prints "blocked". The parent test, TheProcessExitsPromptlyWithNamesWaitingForTheOwner, runs the probe in "scoped" and "leaked" modes under a ten-second timeout. It checks for exit status 0, the word "blocked" in the output, and a finish within five seconds.

Two assumptions are unchecked. The first is that a query sent to the capture address is seen by the capture at all. Traffic addressed to the local host probably stays on loopback and never crosses the watched interface. The second is that 200 ms is enough for the helper to report the queries. If either assumption fails, no name waits for the owner, and the prompt-exit assertion passes trivially. The fixed sleep is a timing guess, not a condition.

My fix is to aim the queries at the peer across the watched interface, using m_pNet->GetPeerAddress(), so they really cross the captured link. The sleep goes away. In its place I poll pSession->ReadStatistics until the received count reaches at least 10, using the existing WaitUntil helper with a 5000 ms bound. I considered a longer sleep, but that only widens the guess. The session's own statistics are the direct evidence that the helper has reported the queries and that their names are now queued for the owner, who is deliberately never serviced. If the count never arrives, the probe returns 3. That is distinct from the setup failure's 2, so the parent's status check fails with an informative code rather than passing falsely. I use "at least" 10 rather than exactly 10 in case other traffic is counted too. The dropped count is read but not asserted.

The ready marker changes from "blocked" to "waiting". This matches what the probe now proves: the names are waiting, whereas nothing shows a worker is blocked. The comment above RunExitProbe gets updated to describe the new sequence. Because the probe needs the peer address, it takes a fourth argument. main's dispatch therefore checks argc == 4 and passes argv[3]. The parent builds the command line with the peer appended and looks for "waiting".

The test should now pin down that both modes exit with status 0 within five seconds, and only after the session has counted the ten queries. The up-to-five-second wait for statistics happens before the marker is printed. It falls inside the parent's timed window, so a slow capture could push the total toward the limit. That is probably acceptable, since reception normally completes quickly. I still need to check that the peer in the fixture is reachable through the watched interface and that nothing answers on port 53 in a way that changes the counts.